ShpRecomputeExtent reports success even when writing the updated header to the files fails, so callers think the new extent is on disk when it is not. The call should fail in that case and leave the error where ShpGetError can report it.

Right now ShpRecomputeExtent computes the extent, stores it with SetHeaderExtent, marks the header changed, calls ShpWriteHeaders and ignores its return value. It then returns the result from the record walk, so a failed header write looks like success. I'll return ShpWriteHeaders(h) ? result : 0 instead. The header stays marked as changed, so it stays pending and a later write or close can still flush it. I don't want to roll back the in-memory extent, because it is correct; only persisting it failed. The header comment should say that 0 also means the headers could not be written.

For the test I'll add to RecomputeExtentWidensAStaleBoxAndKeepsMeasures: fail the first write with fs::test::FailNthWrite(1), call ShpRecomputeExtent(h, 0) and expect 0, and expect ShpGetError(h) to be kShpErrWriteHeader. I'm assuming ShpWriteHeaders sets that code on failure, which I still need to check. Then reset the fault hook before ShpClose so the close path is not affected.